When the program copies, moves, deletes or restores Start menu shortcuts and folders, an open Start menu or Explorer window does not show the change right away. Today this is worked around by renaming each category folder to a temporary name and back before every copy. That doubles the disk work and can rename the wrong thing. It also aborts a whole classification when something already sits under the temporary name. The shell should learn of every change the program makes, without extra renames and without new ways to fail.

At present the Win32 file system layer does its job through plain API calls: CreateDirectoryW, RemoveDirectoryW, MoveFileW, DeleteFileW, a copy through a temporary file moved into place, and Qt's moveToTrash. None of these tells the shell anything. To make Explorer and the Start menu refresh, the higher-level code calls RenameAndRestore. It renames a folder to a temporary name such as "_utilità" and straight back. A classification test shows two Rename mutations before every CopyFile. A separate test shows that a file sitting at "Start Menu/_giochi" ends the action with an unexpected error before any copy is made.

That is a side effect used as a signal. It costs two moves per shortcut and adds failure paths that have nothing to do with the user's request. It also needs special care: a folder holding a Programs folder must never be renamed, and a rename back that fails has to be retried. The shell has a direct way to hear about changes, SHChangeNotify. Using it where the change actually happens is simpler. Every caller then gets it for free, and the "refresh" step is gone from the logic layer.

I will add a small helper in the Win32 file system, toldShell. It calls SHChangeNotify with SHCNF_PATHW and SHCNF_FLUSHNOWAIT, so the call does not wait for the shell. It always returns true, which lets me chain it after each successful operation with &&. The operation is already done and SHChangeNotify gives back nothing to check. A notification must never turn a finished change into a reported failure. The events are: SHCNE_MKDIR after createFolder, SHCNE_RMDIR after removeFolder, SHCNE_CREATE after copyFile's move into place and after restoreFromTrash, and SHCNE_DELETE after deleteFile and after a successful moveToTrash. For rename, the plain path needs to know whether it renamed a file or a folder. I must read the attributes of `from` before MoveFileW, because afterwards that path no longer exists. Then I send SHCNE_RENAMEFOLDER or SHCNE_RENAMEITEM with both paths. The branch that goes through a temporary name reports SHCNE_RENAMEFOLDER from the original name to the final one, so the shell never sees the temporary step.

Edge cases: the notification must follow only success. The && chaining gives that, and failed or rolled-back renames still return false without notifying. In moveToTrash the notify happens only after QFile::moveToTrash succeeds. The helper passes a null second path when none is given.

Elsewhere, RenameAndRestore and its declaration go away. Its callers in the classify and move paths probably need to drop those calls and any error handling tied to them; I still need to check each one. The test that a taken temporary name aborts classification no longer makes sense and goes.

The tests should pin down that classifying copies creates the folder once and then only copies, with no Rename mutations. They should also check the clean-run mutation count in the every-failure test: 1 + 3 when copying and 1 + 3 * 2 + 1 when moving, instead of the old counts. The fake file system probably does not record shell notifications, so the tests check that the renames are gone rather than that the notify happens.